The player's controller dialog class carries too much. Measuring a file decode-only (ProbeStream), the playlist's title-and-time pass, and loading .m3u/.pls list files all sit on the dialog, and callers such as the adding commands reach into it or repeat that logic themselves. The measuring and list work should live in their own owned parts, reachable from the dialog. Worker jobs that use them must be able to finish safely when the dialog shuts down.

Today the dialog header declares ProbeStream(path), which returns an optional ProbedStream, plus the private StartTitlePass and LoadListFile. The adding commands also keep their own RetitleRows helper and build M3uLoader with settings themselves. I want the decode-only open in a StreamProbe object that the dialog owns and exposes through a const streamProbe() accessor. The title pass and list loading go to a PlaylistJobs object exposed through playlistJobs(). Callers such as StartRetitle then shrink to one delegating call. I am choosing owned objects over more dialog methods because the playback facade is being split into parts anyway, and those parts can take a reference to the probe. The constructor builds the probe from the AudioLibrary, so it has to come after audio_.

The important edge case is member order. Members are destroyed in reverse order of declaration. Declaring probe_ and listJobs_ before jobs_ means jobs_ is destroyed first and joins any running job that still uses them. I will note that next to the member. Where listJobs_ is constructed still needs a look. Each caller of ProbeStream and the old private methods has to move over. A test should close the dialog while a title pass or list load is still running and check that nothing is used after it has been freed.